When a device answers a read command with an error response code, the tool reports it in hard-coded English, even when the user picked another language. The message about the command and its response code should follow the chosen language, like the tool's other messages already do.

In read_from_device, a reply with a nonzero response_code that the engine gives no meaning for, or that it marks as an error, throws an OperationError. The text is built by gluing "command N answered C (…)" together in English. Only the response meaning from response_text honours lang. The same shape appears in identify, and elsewhere in the tool, so I want one translatable entry, Tx::command_answered. It takes the command number, the code and the response text as arguments. Building the text through tool_text keeps the word order up to each language instead of fixing it in C++. identify can then prefix "identify: " to the same entry.

The condition for throwing and the status update stay exactly as they are. The entry has to exist in every language table with three placeholders. A test should feed a reply with an error code and check the message for a non-English lang. It should also check that the English text still carries the command number, the code and the meaning.